When a saved game and its backup cannot be read and a new game starts, the player gets the same passing save-problem message used for a failed save, with a fixed English sentence. This should be its own notice, shown until the player has read it, so the loss is not missed.

Right now Simulator::start, on LoadResult::Lost, posts work to the main thread that calls showSaveProblem with a hard-coded string, SavedGameLost. That lumps two different events together. A failed save is a passing message about its cause. A lost save means the player's progress is gone, and the notice should stay up until they acknowledge it. I don't want to route this through a flag or a special message string in showSaveProblem. A separate interface call lets each implementation decide how to show the loss, so showSaveProblem can keep its plain meaning and the hard-coded sentence can go.

That means declaring a new pure virtual in the UserInterface interface and implementing it in the real ingame interface, the test stub, and RecordingUserInterface, which records "showSaveLost". The real one probably holds the notice until any key is pressed. The UI exercise test should call the new method too. The threads test then has to expect "UserInterface.showSaveLost" instead of showSaveProblem on the main thread. It should still check that no calls happen off the main thread.